Deleting many elements from a large design is slow. Each removal makes the zoom memory search all its entries for the one that is going, so clearing a big desktop takes time that grows with the square of its size. The rest of the removal path is being made to cost the same however many components there are. The zoom memory should forget a removed component just as cheaply, and it must only compare that component's pointer, because the object is already being freed.

Today TZoomMemory keeps FEntries keyed by TMorvikAbstract*. Forget receives only a const ui::TComponent*, so it cannot look the entry up directly. It walks the whole map, converts each key to a component pointer and compares it with the one given. That makes every removal linear in the number of remembered elements. With the component list and notifications now made per-removal constant, this loop and the selection scan are what is left.

The obvious shortcut is to turn the incoming component pointer into a TMorvikAbstract* and call find. That would mean casting an object in the middle of destruction, where a dynamic_cast is no longer meaningful and a static downcast assumes a type I cannot check. So I will key the map by the element as a const ui::TComponent*, which is exactly what Forget gets. The typed pointer moves into TEntry as Element, since RestoreNatural and AfterZoom still need it to dispatch on TLine and to call Capture. BeforeZoom inserts with the TMorvikGraphic* converted to the component key and fills Element. Its lookup of still-valid entries works unchanged through the same conversion. Forget becomes a single erase. Calls for components that were never remembered, such as handles or the rubber band, simply erase nothing.

A test should zoom away from 1000 and back, delete an element in between, and confirm that RestoreNatural restores the surviving boxes and lines without touching the freed one. Another test should check that Forget on an unknown component changes nothing. The designer's OnRemoved handler probably deserves the same constant-time treatment for Selection, through a set consulted first. Clearing that set in the destructor also needs a look.